If the io_context driving the async HTTP client is destroyed while a request is still in flight, teardown should be clean. Today this path is not pinned down and probably mishandles the sockets curl owns. The pending request must simply never complete, and nothing must crash. Afterwards a fresh client must still be able to make requests normally, so that shutdown in the middle of a transfer cannot corrupt later networking.

The client registers curl's sockets with asio so it can wait on them. When the io_context is destroyed mid-transfer, the stopped loop drops its pending work and the coroutine frame, which holds the client, goes away. The risk is that asio's socket wrappers close descriptors that curl still considers its own. Curl would then close them again, or a reused descriptor number would be closed behind a new owner's back. The fix probably belongs in the client's teardown path so the asio wrappers release descriptors instead of closing them. Curl stays the single owner, and the multi handle cleans up on its own terms. I still need to check how the client wraps those sockets and what its destructor does.

The test should use a fake server that delays its reply well past a short run_for window. It spawns the request as a detached coroutine and lets the io_context fall out of scope. It then asserts that the completion flag never flips. Next it spins up a second fake server and runs an ordinary registry search against it. That step catches descriptor mix-ups, because a wrongly closed or double-closed fd would break the new connection. Using detached requires its include.